The read-only snapshot of a skin's options store allocates a dense lookup table with one cell for every pair of section and distinct key name. A skin with many sections and many distinct key names makes that table grow with the product of the two counts, far beyond the size of the options text itself. A crafted or just unusual skin file can then take a great deal of memory while it loads. The snapshot should take memory in proportion to the text it holds. It should still answer every lookup exactly as the store does, including letting the first of two equal keys win.

Today the constructor of TsOptionsView numbers each distinct key name once, in keyIds_ and keys_. It appends every value to values_ and records a (section, key number) cell for each one. It then allocates table_ with sections_.size() * keys_.size() entries, all -1, and fills in each cell with the first value number seen for that pair. Find indexes straight into that table. A lookup costs constant time, but the memory is quadratic in the shape of the file. Two thousand sections that each hold a few unique keys already mean millions of cells, almost all of them -1.

I want memory linear in the number of values while lookups stay fast. I also want the key numbering unchanged, because callers such as the inherited reader look keys up by id through KeyId. So each section gets its own vector of (key number, value) pairs, kept in byKey_ and sorted by key number, and Find does a lower_bound on it. Sections usually hold a handful to a few dozen keys, so a binary search is cheap. I considered a hash map per section, but that costs more memory per entry and more time to build. A flat sorted vector fits a snapshot that never changes.

The subtle part is duplicates. The store lets the first of two equal keys count, and the old table enforced that with its "if (cell < 0)" check. I keep that rule by running std::stable_sort, which keeps equal keys in file order, followed by std::unique, which keeps the first element of each run. A plain sort would break this rule without any warning. Find keeps its guards for a negative section or key id and for a section past the end. An id that is valid but missing from the section falls through to the end or mismatch check. The header comment and the member list need updating to match, and values_ and table_ go away.

Tests should pin down three things. A duplicated key inside one section must return its first value. A key that exists in one section must not be found in another. A file with many sections and many distinct keys must load without the old blow-up, and lookups must agree with what the store answers.